An app whose binary Info.plist contains string values with embedded NUL characters brings the helper down. The plist library's copying string getter aborts on such strings, so one bundle with an odd Info.plist can kill the whole process while it resolves microphone users to their owning apps. The wanted outcome is that a plist like this is read like any other. Its strings should be handled without aborting, and the process should still be attributed to its app, reporting an appPath of /Applications/Nul.app. Hostile files should only ever cost their own item, never the helper.

The hostile-files test already builds a fake world with three microphone-using processes, pids 700 to 702. Each lives inside a bundle whose Info.plist is deliberately broken: a binary plist with a reference cycle, XML nested 300,000 deep, and a small lattice of arrays that each hold the next one twice. The test expects all three to come back from mic.watch with a null appId and appPath. It then checks that the helper still answers hello, which shows the bad inputs cost only their own items. What this misses is a plist that is structurally fine but carries NUL bytes inside its strings. Reading that plist through libplist's copying string getter aborts the process, and nothing in the test exercises that path yet.

The fix belongs in the code that pulls strings out of Info.plist nodes. It probably should read the string's pointer and length without going through the copying getter, then build the value from those. That is better than rejecting the file: the plist is valid, and treating it like the cycle or deep-nesting cases would wrongly strip the app from a legitimate process. So this case is different from the other three. The bundle must still resolve, at least to its path. I'll need to check every place that reads plist strings, such as CFBundleIdentifier and possibly the executable or display name, so none of them still calls the aborting getter. I also need to decide what to do with the embedded NULs. Keeping the full length or cutting at the first NUL both avoid the crash, but the identifier that comes out has to be something the rest of the code accepts.

For the test, I add a fourth process, object 84 with pid 703, mapped to /Applications/Nul.app/Contents/MacOS/Nul. I copy in a corpus file named regression-nul-in-string.plist as its Info.plist. The assertion on the process count goes from 3 to 4. The null appId and appPath checks stay on the first three entries only, and the fourth must report appPath "/Applications/Nul.app".

I deliberately don't assert the fourth entry's appId. What it should be depends on how the NULs are handled, and the main point is that the helper survives and attributes the process. The existing follow-up checks still hold: the mic.watch result with id 2, and hello returning version 1 afterwards. Those prove the helper is still alive after processing the NUL plist. Relying on processes[3] assumes the output keeps the order of the input process list, which the current test does not need to assume, since it checks every entry the same way.